The temperature and force lines in LiveReadings::Apply each fit their condition and write onto one long line. They are hard to read and diff, and they probably exceed the project's line-length limit. Reflow them so each condition and its write sit on separate lines, with behaviour unchanged.

Apply does three things when readings are shown. It marks the bar valid. For temperature, force and deflection in turn, it pushes a formatted write when the value differs from the stored one. Force uses one decimal or none depending on u.forceResolution. The temperature and force statements run wider than the deflection line, which carries a Format call too: temperature only by a few characters, force by the ternary that chooses its format string. The companion test file is being rewrapped in the same way, so this looks like a line-length formatting pass.

I will only move the write for temperature and force onto its own indented line under the if. The deflection line is short enough to stay as it is. There should be no braces or logic change, so the conditions, formats and order of pushes stay identical. The existing tests pin this down: they check the force decimals per resolution and the full write sequences after loss and recovery. Those tests must still pass without any edit to their expectations.